The missile tests in the damage suite do not check what they claim. The "launch straight above its target" test moves the missile a few frames, checks only that nothing became NaN, and then puts the missile next to the target by hand before asking whether it hit. It also assumes the soldier stands at the unit's own coordinates. The pause check pokes the missile directly and never goes through a paused battle. I want tests that show a missile dropped from directly above its soldier lands on it within a sensible time without drifting sideways, and that a paused battle neither moves nor resolves a missile.

The vertical-launch test builds the target unit at (2, 2) and fires from (2, 0.5, 2). That quietly assumes the front soldier stands exactly at the unit's origin. If soldiers are placed with any formation offset, the launch is not above the soldier at all. The test then runs ten frames and checks only that x and z are not NaN. Its "out of reach" assertion comes after those moves, so it no longer describes the launch position. Finally it sets y to 0.1 by hand to get a hit. None of this shows that flight brings the missile onto the soldier. I'll read the launch point from aimed.m_position and lift it by 0.5. Before any move, HasHit must be false, since the comment gives a radius of 0.4. Then I step at 0.02 s until it hits, capped at 200 frames so a missile that never lands can't loop forever. I'll expect fewer than 100 frames, and x and z to still equal the soldier's exactly. A zero horizontal distance is the case most likely to produce a division by zero in the direction calculation, and exact float equality catches drift as well as NaN.

The arc test also sets a zero frame time, calls Move, and expects the position unchanged. That only shows Move with no elapsed time doesn't move the missile. The real concern is that a paused battle neither advances missiles nor applies their hits. The hit check probably runs outside Move, so this unit-level check proves little. I'll take it out of the arc test, rename the test to match, and leave the two-second arc and height measurements as they are.

The pause behaviour then belongs in the warring-state tests. There I'll place a missile 0.1 from its soldier, which is already within reach, and run twenty frames at zero time. The missile should stay put and HP should be unchanged. One real frame should then remove the missile and cost the soldier health. That file needs the projectile header included.